When a test gives a pg* slot an object and the program then replaces it with one it makes itself (the configuration screen remakes the sound manager), the scope leaks the replacement and leaves it in the slot. The scope should delete whatever the program left there and restore the earlier object, so tests neither leak nor leave state behind.

Right now the take-back lambda in Give only acts in two cases. If the slot still holds the object it installed, it deletes it and restores `previous`. If the slot is null because the program's shutdown already deleted and cleared it, it restores `previous`. Any other value, such as a sound manager the configuration screen made in place of the given one, falls through untouched. That object leaks and stays in the slot after the scope ends. I could add a third branch for "something else", but the rule is simpler than that. Whatever the slot holds at take-back, unless it is `previous`, belongs to the program or to us. So I delete it when it differs from `previous` and always restore `previous`. Deleting null is harmless, so the shutdown case still works. Because `installed` is no longer compared, I drop it from the capture.

One edge case is a replacement that reuses the freed address of the given object. The new rule handles it the same way, since it never compares against `installed`. The class comment needs to describe the new behaviour. A test should remake the object through a derived type, allocated before the old one is deleted so it cannot take the old address. It should check that the program deletes the given object and the scope deletes the remade one, each exactly once, and that the slot ends holding the original.